The fuzz replay tool, which takes files and folders on the command line and feeds each file to the fuzz target, only works right on POSIX. On Windows, argv is in the ANSI code page, so names outside it get mangled or cannot be found. Its messages also print paths through the native path string, which is wide there. The tool should accept any file name on every platform and print names readably.

Today main builds a filesystem path straight from each argv[i], skips hidden files by checking the first character of filename().string(), and prints paths with arg.c_str() and file.c_str(). On Windows each of these is wrong. argv has already lost characters outside the ANSI code page. string() converts through that same code page and can throw on names it cannot represent. c_str() returns a wide string, so passing it to a %s format is simply wrong. The platform header probably already has what I need: program_arguments gives the arguments as UTF-8 on every platform, and path_from_utf8 and path_to_utf8 convert between those strings and paths. So I take the arguments from there, build paths from the UTF-8 text, and print UTF-8.

If program_arguments fails, I print its error and return 2, the same code as the other usage failures. For the missing-file message I print the original argument text instead of converting back from the path. For the dot check I compare native()[0] with '.'. That works for both narrow and wide native characters and does not convert anything. The other fuzz targets need the same treatment. The verified-copy fuzzer's input file comes from memfd_create, which is Linux-only, and should become a temporary folder file. A useful test is replaying a corpus folder whose name has non-ASCII characters on Windows.